The About box's OK button is mostly hidden. The dialog's width and height are used as the window's outer size, so the frame and caption take space away from the layout and cover all but the top rows of the button. The full laid-out area should be visible, so the button shows whole and can be clicked.

Right now DialogForm keeps width_ and height_ as the outer window size. Create converts them to pixels and passes them directly to CreateWindowEx. The parts, though, are placed in client-area twips. Once the dialog frame and caption are drawn inside that outer rectangle, the client area is smaller than the layout. For frmAboutX at 5250 x 3750 twips, where the OK button ends 105 twips from the right edge and 90 from the bottom, the frame and caption cover nearly the whole button. I could shrink or shift every layout, but the layouts are correct for a client area. The cleaner fix is to treat the size as the client area and let AdjustWindowRectEx grow it to the outer size. I'll use the same style and extended style that the window is created with, so the extended style is pulled into a shared constant beside kDialogStyle.

Centring on the screen then has to use the adjusted outer width and height. I'll update the header comments, and add a note at frmAboutX explaining what its numbers mean. A test should check that cmdOK's pixel rect lies inside GetClientRect. It should also check that the default button's dark bottom edge shows black on screen, and that a click on the button's centre closes the box.